The file-kind enum and the helpers that build file identifiers and extensions don't follow the project's naming convention. Elsewhere, types carry a T prefix, parameters an A prefix and struct fields an F prefix. This code still uses plain names. Bring it in line so the codebase reads consistently, without changing any identifier or extension the helpers produce.

FileID, FileExtension and FileExtensionWithDot take a FileKind named kind, and FileID also takes appVersion. Around them the code already uses TKJProject, AProjectFolder and FProjectName, so these are the odd ones out. I'll rename the enum to TFileKind and the parameters to AKind and AAppVersion. The bodies stay the same: the "ORVA ZTW " style prefixes, the append of the version, the resize to 13 characters padded with spaces, and the lowercase extensions. A conversion shim or alias would keep the old name around. A straight rename is cleaner because every caller can be updated now.

Every user of the enum has to follow. That includes the test's KindCase struct (fields become FKind, FFileID, FExtension), the CLI helpers KindOf, KindName, TopDefinition and CheckSideText, TKJProject's path builders, and the side-file load and save functions. I'll also tidy nearby names I touch, such as SameName's parameters, the FItems member and kKJCurrentMarketName, but the declarations behind those probably need a look. The existing tests should pin the behaviour: each kind's identifier and extension, and truncation and padding to thirteen characters, such as "1.60.0211" becoming "ORVA ZWP 1.60".